When the caption buttons appear over a playing video (shown when the pointer moves, hidden again when it rests), they take the keyboard from the video window. Pressing Space right after that no longer pauses or resumes the clip, and a click on maximise leaves the keyboard on the buttons as well. The buttons stand in for a window caption, and a caption never takes focus. Showing them or clicking them should leave keyboard control with the video, so Space keeps working. The caption-button test should check this while the buttons show and after a click on them.

Right now `TSysButtons` is a tool window owned by the video form and is shown through a plain `TForm::Show()`. That call activates the window. So whenever the buttons come up under a moving pointer, they become the foreground window and the next Space goes to them instead of the video. A click on one of the buttons activates them again for the same reason. The playback test about a paused seek near the end was disabled for a stand-paused outcome that nobody could explain. A lost or swallowed Space fits that outcome, so I'll re-enable it with a stricter pause check that also rejects "00:00:00".

The fix belongs in the buttons themselves, not in the player or in the test. I will add `WS_EX_NOACTIVATE` in `CreateParams`. I will also show the window with `SW_SHOWNA` plus a no-activate `SetWindowPos` to `HWND_TOP`, setting `FVisible` myself because I bypass `TForm::Show`. Finally I will answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` in a new `WndProc` override. The other option is to hand focus back to the video after each show or click. That would still flash activation and could race against a keypress, so I prefer the window never taking focus at all.

In `CaptionButtonsOverAPlayingVideo`, the loop that finds the buttons is written inline once. I now need to bring the buttons back several times: after pausing, after maximising, and before Close. The reason is that they hide while the pointer rests. I'll turn the loop into a `showButtons` lambda that first nudges the pointer over the centre if the video is reachable there, then pumps until the buttons appear. The corner calculation becomes a `videoCorner` lambda. `showButtons` clears `buttons` on every call and only accepts a visible owned window whose top equals the video's client corner. That matters after maximise and restore: I want the strip read once it has moved to the new corner, not in its stale position. The `EXPECT_EQ(strip.top, corner.y)` check that follows is unchanged.

For the keyboard checks, the time label follows a once-a-second poll and runs a little late. So a playing clip changes the label within any two seconds. `timeMoves` waits up to 3000 ms for the text to change. `timeStandsStill` repeatedly idles for 2000 ms and passes once the text has not changed, within a 5000 ms budget. The pauses in the playback test move from 800 ms to 2000 ms for the same reason, so a slow poll can't fake a pause.

The test sequence is as follows. With the buttons showing, the foreground window must not be the buttons. Space at the video must then make the time stand still. Next I bring the buttons back, click maximise and check `IsZoomed`. After the click, the foreground must again not be the buttons, and Space must make the time move. That second Space resumes playback, which also proves the first Space paused it and was not just ignored. I then show the buttons before restoring and again before clicking Close, because each of those waits may let the pointer rest long enough for them to hide.

A possible problem is a short clip reaching its end during these waits, which would freeze the time label on its own. That probably needs a look at the clip length this test installs. Another is the pointer nudge landing on the buttons themselves. The nudge targets the centre, offset by up to 8 px, while the buttons sit at the top right, so that should be fine. The header needs the `WndProc` override declared under protected.